The checks for "is this the player's car", "is this a rival" and "is this roadside traffic" are scattered as repeated dynamic_cast expressions across the enemy shot, traffic, rival and police code, with one copy tucked in a file-local namespace. We want one shared definition so the sprite kinds are classified consistently everywhere.

Right now TBuletSpriteEnemy::Hit tests whether it hit the player with a dynamic_cast to TCarSprite, and it includes world/road.h only to get that type. TEnemyCityCar, TEnemyCar and TEnemyCarFirst repeat the same cast. TCarPolice spells out the rival test inline. Meanwhile one file already has IsRoadsideTraffic, IsRival and IsPlayerCar in an anonymous namespace, where nobody else can reuse them. I am moving those three predicates into a shared world/kinds.h and calling IsPlayerCar here, keeping the cast inside that one helper and not in every Hit method.

The logic must not change. IsPlayerCar still answers whether the sprite is a TCarSprite. The speed and health handling that follows stays as it is. Swapping the road.h include for kinds.h means I need to check that this file used nothing else from road.h. A test should pin down that an enemy shot hitting the player car still takes one off Speed and applies EnemyShotDamage(Kind), and that a hit on any other sprite does neither.